Several test programs and fixtures each copy the same long block of setup for a fast, unattended auto-dealing table: defaults, all seats playing and on autoplay, no display, zero delays, player count and a fresh deck. Some also turn on extended and hole-card tallies. The copies can drift apart, so each should get this setup from one shared place.

Right now this main body and at least two fixtures (AutoDealTable and ComputerGame) each repeat the same configuration on a FakeTable. They call SetDefaults, fill Playing, InHand and AutoPlay, clear ShowTable, set AutoDealRunning and SpeedyAutodeal, zero the four delay fields, then call CountPlayers and NewDeck. Two of them also set KeepExtended and KeepHole, call AllocExtTable and AllocHoleTables, and set ExtTallyOn with the hole result as its first entry. ComputerGame leaves that tally part out. A fix made to one copy won't reach the others.

I'll move this into one helper in a shared test-support header. It takes the table and a bool saying whether to turn on tallies, since the tally block is the only part that differs between the copies. The order has to stay the same: tally allocation before CountPlayers and NewDeck. The ExtTallyOn value must still come from the hole-table allocation result. The include path differs by directory, so one file uses "support/..." and the others "tests/support/...". A test should check that seeded runs give the same fingerprints and tallies as before.